Loading a large log creates millions of small persistent objects, and each one carries three per-object read, write and text handlers. Almost none of them are ever set, yet each takes the full size of a std::function. Loading a whole log therefore needs far more memory than it should. An unset handler should cost about one pointer. Existing code that sets, clears, tests or calls these handlers must keep working.

Today the persistent object holds `onRead`, `onWrite` and `onText` as plain `std::function` members. A std::function keeps its own storage inline, probably several pointers' worth each, so every object pays that cost three times even when nothing is bound. Alongside this I am changing `TFile` to read a very large frame in pieces, so the log's bytes are not held in memory at the same time as the objects built from them. After that, the objects' own size is most of what remains, and these handlers are pure waste. I want a small handler template that holds a `unique_ptr` to a `std::function` and allocates only when something is assigned. I could have used a raw function pointer, but then lambdas with captures would stop working, and the current call sites probably use them.

The handler needs to match how the fields are used now. It should accept any callable by assignment, reset when assigned `nullptr` (which needs `<cstddef>`), test true in an `if`, and be callable. Its explicit `operator bool` has to check the inner function as well as the pointer, so that assigning an empty std::function still counts as unset. Calling an unset handler dereferences null, so callers must keep testing it first. I still need to check that. Holding a `unique_ptr` makes the handler move-only, so I also need to check whether anything copies persistent objects. Tests should pin down that a handler is set, cleared, and treated as unset when given an empty function.